The random-input generator in this URL test/fuzz code carries its own private copy of the code-point-to-UTF-8 encoder. That duplicates logic the URL library should own, and the two copies can drift apart. The generator should build its Unicode text with the library's own UTF-8 encoding, so generated inputs are encoded exactly the way the library encodes them. Its behaviour should not otherwise change.

Right now the generator's text-building routine picks a code point from one of its ranges and passes it to a static `append_utf8` member. That member branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. It has no check for surrogates or values above 0x10FFFF, so validity depends entirely on the ranges the generator hands it. Keeping a second encoder in a test helper is the problem: a fix to the library's encoding would never reach the inputs the tests generate. I plan to move the encoder into a library header, `url/encoding.hpp`, as `quillbox::url::append_utf8`, then delete the local copy and call the library one with a fully qualified name. The qualified name prevents any ambiguity with other helpers in the anonymous namespace.

Other files have to change as well. The header must declare the function, presumably with the same signature of `std::string&` and `char32_t`, and the library probably needs to implement it if no shared encoder exists yet. Any other call sites inside the library that do their own encoding should probably switch to it too; I still need to check for those. Tests should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the maximum code point. That confirms the generated inputs stay byte-for-byte the same.